Each packet fuzzer carries its own copy of the same setup code. That code makes a private scratch directory, preferring /dev/shm over /tmp, moves into it and removes it at exit. It also writes the input, less its first byte, to a work file, and supplies a fixed password when bit 0 of the user data is set. The packet file and legacy scan fuzzers differ only in the directory name, file name and password string. The setup should live in one place, so a fix or change to it applies to every fuzzer at once.

Today LLVMFuzzerInitialize builds a template under /dev/shm when it is writable, otherwise under /tmp, then runs mkdtemp and chdir. It aborts if either fails and registers an atexit remove_all of the directory. LLVMFuzzerTestOneInput returns early on empty input, then writes data+1 for size-1 bytes to "p_fuzz". fixed_password returns nullptr unless user_data & 1 is set; otherwise it copies kPassword, terminator included, into ZtmmAlloc_ memory. The legacy scan fuzzer has the same code with "l_fuzz" and "FUZZ". That is pure duplication.

I'll move all of this into a shared header, packet_fuzz.h, with three pieces. packet_fuzz_scratch takes a name tag. packet_fuzz_file takes the path and the whole input and returns false when the write fails. The password source becomes a template, packet_fuzz_password, parameterised on the password array, because the source is a plain function pointer taking only user_data. It can't carry a captured string, so a template on a constexpr char array with internal linkage gives each fuzzer its own instance. An alternative was storing the password in a global set at init, but that couples the fuzzers to hidden mutable state.

The helper has to keep the existing behaviour exactly. It must skip the first byte, which is the selector kept in enc.user_data. It must return nullptr when bit 0 is clear, and allocate through ZtmmAlloc_ so the library can free the password. It must still abort when the scratch directory can't be made. The size==0 check stays in the fuzzer, since data[0] is read afterwards. The corpus layout must not change, so existing seeds still drive the same paths. Running both fuzzers over their corpora should hit the same coverage as before.